The rules that turn a page field into cell text sit in the row-writing code, while today's page reader keeps its own copies of the number and field helpers. Every page reader, including the coming streamed pages, should share one set of field-text rules so that fields come out alike.

Right now this header declares cellTextFromPage between the doc comment of writeQuoteRow and writeQuoteRow itself, which splits that comment in two. The function's body lives beside writeQuoteRow. Its rules are: keep at most 256 characters, drop a trailing high surrogate at the cut, and turn Other_Control, line and paragraph separators into blanks. Today's reader reaches back into this module for it through shownText. That reader also keeps numberText, valueText, numericOrZero and changeText to itself. A streamed-page reader would need the same rules, and copying them a third time invites drift.

So I am moving cellTextFromPage out, together with the number helpers, into modules that every reader includes. This header then includes those modules instead of declaring the function. The writeQuoteRow comment stays whole and still names cellTextFromPage, so the function must stay reachable. The include of quoteparser.h gives way to the new page dispatch, so I still need to look over the callers of parseQuotePage and containsOutsideState. Tests should pin the 256 cap, the surrogate cut, blanks for separators, and -0 written as "0".